When a caller enumerates service types in the default domain and then browses each type it finds, every per-type browse starts from nothing. It waits out Avahi's first second before it reports anything. A sweep over many types therefore stalls once per type, and discovering a network feels slow. The wanted outcome is this: once an enumeration reports a type, a browse for that type's instances in the same domain comes back with results already gathered, or nearly so. The caller's code should not change, and the number of browses started ahead of time should stay bounded.

Today `AvahiBackend::Browse` checks the type and domain and then always calls `Open`. `Open` creates a fresh `Request`, registers it in `m_requests`, and starts it on the source. An enumeration of `_services._dns-sd._udp` reports each type through `Request::OnServiceType`. The caller sees the type only after that reply is queued and delivered. Only then does it open a browse for the type, and that browse begins Avahi's initial wait from zero. With many types, these waits add up one after another.

I can't make Avahi answer faster, but I can start the wait sooner. I'll give `Request` a hook, run on Avahi's thread, that fires for each added type before the enumeration queues its answer. The backend sets this hook only for enumerations on `AVAHI_IF_UNSPEC` with an empty domain. For each new type, `StartEarlyBrowse` builds a Services query with an empty domain, the same shape the caller will later ask for. It creates the request with an empty browse callback, files it in `m_early` under a type-plus-domain key, and starts it. The key uses the domain the caller passes, not Avahi's "local", so that `TakeEarlyBrowse` can find it by the caller's query. When `Browse` runs, I check `m_early` first. On a match I remove the request, have it adopt the caller's callback and context, register it in `m_requests`, and hand its ref back.

The other option would be to cache replies and replay them into a fresh request. That means copying queue state and gives up the descriptor readiness the early request already has. Adopting the running request keeps everything in place. This makes `m_callback` and `m_context` mutable. `Invoke` has to skip delivery while the browse callback is still empty. Adoption happens before the ref is handed out, so no delivery can race with it on the caller's side.

Edge cases need care. The same type often arrives once per protocol or interface, so the key check in `m_early` has to stop duplicate browses. Invalid types are skipped by checking `avahi_is_valid_service_type_generic`. A sweep could report many types, so `m_earlyStarted` caps the total at `kMaxEarlyBrowses`. The cap counts every browse ever started, not just the ones still waiting, so taking one does not free a slot. An early browse is used only once: after `TakeEarlyBrowse` removes it, the next browse of the type opens its own request. Early browses nobody takes still hold descriptors, so the destructor must close everything left in `m_early` as well as `m_requests`. The type hook holds the backend mutex only to check the cap and the key, create the request and update the map; `m_source->Start` is called outside the lock.

The test should enumerate a type seen on two protocols and confirm that only one extra browse starts. It should check that this browse's query has the right kind, type and empty domain. Then it feeds that browse a service and its all-for-now signal, and completes the enumeration. Browsing the type should start nothing new, and the descriptor should already be readable. Processing it should deliver the instance with the add flag to the caller's callback. A second browse of the same type should start a new request.